The seed corpus for the session fuzzer does not do what its comments promise. The "whole visit through every group" and the other scripted visits change spacing or aperture only after the connection and cut steps. They also feed typed values that are probably rejected or that change nothing, so deeper states are likely never reached. The bridges pipeline seeds have the same aperture problem. I want each seeded visit to set shape, spacing and aperture first and then connect and cut, with values the dialogs accept. Then the fuzzer starts from inputs that really cover every group.

The seed generator builds a list of visits, each a sequence of Click records, and writes them as scripts ahead of every letter file. The second visit currently types kTyped4 into the shape step and only reaches kSpacing after kConnection, kApply and kCut. The third puts kSpacing and kAperture after kCut. The fourth ends with kSpacing after kCut. The bridges pipeline seed types kTyped1 into the aperture. My reading is that spacing or aperture changes made after the bar is connected and cut probably either get refused with a message or throw away the cut. If so, the seeds never hold a cut bar built from changed parameters. A seed that stops early still counts as coverage on paper, which is why this went unnoticed.

The fix I prefer is to reorder the visits so that parameter steps come before kConnection, kApply and kCut. I also want to pick typed values that should pass validation: kTypedHalf for spacing, kTyped016 for the aperture, and a new kTyped5 for the second visit's shape. kTyped5 is byte 7, and it sits between kTyped4 at 6 and kTyped6 at 8 in the anonymous enum. The alternative is to leave the order alone and lean on the fuzzer's mutations to find the right order. That wastes the point of seeding, so I won't do it. The second visit keeps kFitIn first and kZoom last, and the fifth visit stays as it is. The bridges tground seed does not change. The pipeline bridges seed switches its aperture value to kTyped016 so it matches the visits.

To confirm each seed behaves as intended, I can use the new LK_FUZZ_VERBOSE=1 switch in the harness. It prints, after every event, the shape number, both heights, point count, connection and cut checks, bar line and arc counts, plus any messages shown. A check should pin down that every visit ending in kCut leaves Check4 set with a nonempty bar. It should also confirm that no error message appears on the spacing or aperture steps.